Switching the interface language more than once makes the two progress boxes (picEncodeEsti and picProgress) gather duplicate font families, with the script family repeated at the end. Re-applying a language should leave their family list exactly as a single application would, with their own family still first.

In applyLanguage, every child widget gets new font families. For picEncodeEsti and picProgress, the code takes f.families(), drops any entry starting with "Noto Sans CJK", and appends the script family. That works when the script family is a Noto Sans CJK face. When it is something else, the name is never removed, so each call appends it again and the list grows. Entries the widget already repeats are also kept, and the stylesheet-derived list may hold duplicates of its own. So the fix needs three exclusions: drop CJK names, drop the current script family wherever it sits, and skip names already taken. Then append the script family once at the end.

I'll move this into a small free function in the anonymous namespace, withScriptFamily(current, script). That makes the idempotence easy to test without a running window, and the call site stays one line. The order rule is that the box's own family (Verdana after "tw") stays first. Other widgets are unchanged and still get {family, Noto Sans CJK TC}. A test should check that applying the function twice gives the same list as applying it once, that the first family stays first, that CJK names and duplicates are removed, and that switching from one Noto Sans CJK script family to another replaces the old one instead of keeping both.